Every function that draws a piece of scene art repeats the same setup and teardown. It creates a transparent canvas, opens a painter on it with the usual render hints, draws, ends the painter and returns the image. That boilerplate appears in the wall pieces, side walls, ceiling mask, speech bubble, floor tile, door, pedestal, board, mini map and SVG renderer. It is noisy, and it is easy to get subtly wrong, for example by forgetting to end the painter on an early return. The wanted outcome is that each drawing function states only what it paints, with the pixels produced staying exactly the same.

Today each image builder calls canvas() for a transparent ARGB image, declares a QPainter and hands both to beginPainter(), which turns on the render hints. It then paints and finishes with p.end() and return image. sideWall is the clearest case of how fragile this is. Its passage branch must remember its own p.end() before an early return. wallPiece reads image.height() inside its drawing to size the clearing rectangle over the passage. miniMap and renderSvg in the other files follow the same pattern.

The fix is a helper beside canvas and beginPainter in the shared drawing header, next to them and documented with them. It takes the size and a callable that receives the painter. It makes the canvas, begins the painter, calls the callable, ends the painter and returns the image. I am using a const std::function<void(QPainter&)>& rather than a template. These builders run once per image, so the indirection costs nothing that matters. It also keeps the body in the .cpp next to beginPainter instead of in the header. The header needs <functional>. I considered an RAII guard object that ends the painter in its destructor. It would still leave every caller declaring the image and the painter separately and returning the image by hand. A callable puts the whole lifecycle in one place.

Each builder becomes a return of that helper with a [&] lambda holding the old drawing code, otherwise unchanged. The captures are all locals or parameters used synchronously, so capturing by reference is fine. sideWall's early exit turns into a plain return from the lambda, and the outer function still returns the finished image. wallPiece can no longer see the image. The clearing rectangle's height becomes capDepth + faceHeight, which is exactly the height the canvas was created with, so the result is identical. The composition mode change to Clear at the end of wallPiece is still the last thing drawn before the painter ends, so it leaks nowhere. The save/restore pairs and miniMap's setClipping(false) stay inside the lambdas as before.

Other builders in this file, such as wallBlock and statuePicture, need a look to see whether they paint directly or delegate. I will convert only those that open their own painter. The same treatment applies to miniMap and renderSvg. In renderSvg the validity check and its throw stay before the canvas is made, so a bad SVG still never allocates an image. After this I want to check whether any caller of beginPainter remains outside the helper. If none does, it could later become private to the drawing module, but I will leave it exported for now.

There are edge cases. A zero-sized canvas behaves as it did before, because the same canvas() and beginPainter() calls happen in the same order. An exception thrown inside a paint callback would now leave the helper without reaching p.end(). The QPainter destructor ends an active painter, though, so that matches the old code's behaviour on throw.

Since this is meant to be a pure refactor, the useful test is pixel equality. I would render each picture for a theme with representative arguments and compare against reference images or checksums recorded before the change. That covers wallPiece with and without a passage, with capDepth zero and nonzero, sideWall in both modes, the speech bubble, pedestal, board shapes, the mini map and an SVG. The wallPiece passage case matters most, because it pins the cleared strip as fully transparent across the whole height. A small direct test of the helper should check that it returns an image of the requested size, transparent where untouched and carrying what the callback drew.